The test helper that lists which controls Tab visits keeps its own filter and ordering rule. It uses a tabOrder field and look flags. That copy can drift from what the form itself treats as a tab stop. Tab order should just be the order of the control table's rows, with one shared definition of what a tab stop is.

Right now tabStops() walks form::kControls and keeps a row when its tabOrder is non-negative and its look has neither kClickFocus nor kNoFocus. It then stable-sorts the kept rows by tabOrder. That is a second, private copy of the tab-stop rule. If the form's notion changes, say because tabOrder goes away or new focus flags appear, this helper keeps answering the old question.

I want the rule in one place: call form::isTabStop(spec) and keep rows in table order, with no sort, so the row order of kControls is the tab order. The comment should say that. Other code that reads tabOrder or the focus flags directly probably needs the same look. In the window code, control text now comes from form::accessibleName(spec, language) and only for fixedName rows, which seems to be part of the same table cleanup. A test should pin down that the stops are exactly the rows isTabStop accepts, in ascending row order, and that click-focus and no-focus rows are excluded.